The install dialog test ends with a modal check that Enter installs. It simulates real keyboard and pointer input through the desktop and waits on timers. Without a window manager it depends on which window sits under the pointer and on timing, so it is unreliable on headless runs. The test suite should pass deterministically without a real desktop.

Right now the second half of AddToQueueFollowsInstall opens a modal CInstallDlg and starts a wxTimer at 500 ms. That timer uses wxUIActionSimulator to move the pointer into the dialog's frame, calls wxYield, expects wxWindow::FindFocus() to be the wxID_OK button, and then sends WXK_RETURN. A second timer ends the modal with wxID_ABORT after 8000 ms. Whether this works depends on the display server handing keyboard focus to the window under the pointer, and on the dialog already being mapped when the timer fires. That is environment behaviour, not dialog behaviour. When it misses, the run stalls for the full timeout and then fails, and the nested wxYield inside a timer handler adds more fragility. I can't make that path deterministic from inside the test, so I'm dropping the modal half. The non-modal checks on the add-to-queue checkbox stay as they are.

That leaves wx/timer.h and wx/uiaction.h unused in this test, so their includes go too. The Enter-as-default behaviour loses coverage here. It may be worth asserting the default button directly later, without simulated input. Alongside this, the date formatting code's own localtime_r helper moves behind platform::local_time, which keeps that POSIX call in the platform layer.